NCSA server maps write circles as "circ" with two bounding-box corners. Apache's mod_imagemap only understands "circle" with a centre and a point on the edge, so it skips those lines and clicks on circles fall through. Users serving maps from Apache need an option, "Write NCSA circles for Apache", that writes circles the way Apache reads them. The choice should be remembered between sessions and rewrite the map text at once.

Today the NCSA writer emits each circle as "circ url x1,y1 x2,y2", the two corners of its bounding box. Apache's mod_imagemap wants "circle" followed by a centre and a point on the circle, and it skips lines it can't parse. So every circle area is dead on an Apache server. I don't want to change the default format, because other NCSA servers probably read "circ" as written now. Instead I'm adding an opt-in setting to the options dialog, a checkbox labelled "Write NCSA circles for Apache", stored as NCSA_Apache_Circles with "True" or "False" like the other stored options. In that mode a circle with corners 40,40 and 60,60 is written as centre 50,50 and edge point 60,50. Toggling the box and pressing OK has to refill the HTML text box so the map text changes straight away. The command-line writer probably needs a matching option so the Apache click tests can serve the new form.

The options test should load with the setting on, check that the map text ends with the "circle" line, and confirm the checkbox label and checked state. It then unticks the box, presses OK, and checks that "False" is stored and the text ends with the default line followed by the "circ" line. In the Apache click tests I have to record one known edge difference. A click exactly at the radius on the rightmost or lowest side counts as inside for Apache but outside for the editor's pixel region.